Wildcard searches behave badly when the pattern names a mapped drive (drives come from OS2_DRIVES, such as `C:=/some/dir`). Surpen, for example, builds patterns like `C:\\*` with a doubled separator when its current directory is a drive root. We need DosFindFirst/DosFindNext to follow OS/2 rules for these patterns:

- The root of a drive lists no `.` or `..` entries. Its subdirectories do.
- Doubled separators are tolerated.
- Patterns that are drive-relative, rooted or `..`-relative resolve against the current directory.
- An unmapped drive letter fails with ERROR_INVALID_DRIVE.

Programs that scan for DLLs or files from a drive root need this.

The existing find tests all run against a plain temporary directory in the FindTest fixture. None of them uses a drive letter, a rooted pattern or the current directory. The path handling for drive-letter patterns is probably incomplete in the find code. Surpen's doubled backslash after `C:` is the concrete pattern that needs to work. I also expect the root listing to need special handling. A host directory always yields `.` and `..`, but an OS/2 drive root never shows them, while `C:\SUB\*` still must. The find implementation needs a look so that it resolves patterns through the drive map and suppresses the dot entries only at a drive root.

For the tests I want a separate fixture rather than extending FindTest. The drive map has to point at a freshly made root that holds a file `A.DLL` and a directory `SUB` with `X.DLL`. The environment variable can only be set once that root's path is known. So I hold the scoped environment in a `std::unique_ptr` and create it in SetUp after building the tree, which needs `<memory>`. Using the scoped environment and working-directory helpers keeps each test from leaking OS2_DRIVES or a changed cwd into the other suites.

Several edge cases need pinning down. The first is that the drive root lists `A.DLL` and `SUB` only, while `SUB` lists `.`, `..` and `X.DLL` when directories are included. The second is that `C:\\*` and `C:\\SUB\*.DLL` give the same results as their single-separator forms. The third group runs with the working directory set to the mapped `SUB`:

- A bare `*.DLL` and the drive-relative `C:*.DLL` both find `X.DLL`.
- The rooted `\*.DLL` and the `..\*.DLL` form both reach `A.DLL` at the root.

The last case is `D:*.DLL`, where D is unmapped: it must return nothing and report ERROR_INVALID_DRIVE. That means the FindAll helper must be able to hand back the return code through an optional pointer. Whether it already can needs checking.

The ordering assertions rely on the existing ElementsAre style, so the results must come back sorted or in a stable order. If the implementation returns host directory order, that needs confirming too. The working-directory test asserts that the change of directory succeeded before anything else. A failed chdir would otherwise produce misleading mismatches rather than a clear setup failure.